The header comment of the statement tests in the catalog code is long. It also lists what other tests cover: inserts, single conditions, other updates and look-ups. That list can drift out of date. The header should say only what this file checks, and briefly. The comment above the licence-view test only repeats the test's name and adds nothing.

The header of the statement tests has five lines. It names what the file covers: conditions joined with the company and licence keys, a class's own WHERE, the look-up keys, and updates no database test makes. Then it spends the same space on what database tests cover elsewhere. That second half describes other files. It goes stale as soon as those tests move, and a reader of this file doesn't need it. I am shortening the header to two lines that say what the catalog classes send and what is checked here. The comment "the licence view narrows by whichever keys are given" only restates TheLicenceViewFollowsTheGivenKeys, so it goes. This is a comment-only change. The tests and the kCasos table stay as they are, so no new test is needed. The build and the existing SentenciasTest cases should simply pass unchanged.

I am trimming comments the same way in the window, layout and walkthrough test headers, to keep them consistent.